The fuzz harness for the unique-lines path checks line-by-line filtering, small buffers, KeepNew, and export. It never checks typo generation when duplicates are being dropped. So nothing shows that generating typos straight into the dedup sink gives the same output as generating every typo and then filtering by folded text. That includes keeping the typos apart from the input keywords. The harness should cover this so that a change in how typos are readied or deduplicated cannot quietly drop or repeat lines.

The harness already folds input lines and compares UniqueSink output against a reference set. It does this for plain lines, buffer sizes and KeepNew, but not for typos. The typo path is the risky one. Typos can collide with the keywords themselves or with each other, and ReadyForTypos probably primes the sink with the input so that keywords count as already seen. I want a property that covers this. Take the typos generated into a plain Lines, fold them, drop any whose folded text matches an input line or an earlier typo, and the result must equal what the sink writes when GenerateTypos feeds it directly after ReadyForTypos.

I derive the TypoKinds rows from `choice` so the fuzzer explores the combinations. I force row 4 (missed keys) on, because that kind reliably produces enough candidates to exercise the "apart from keywords" logic. The layout is picked from KeyboardLayouts() by `choice`, so different layouts are exercised. Typo generation can blow up with input size, so I bound it to 32 or fewer lines and 512 or fewer bytes to keep each run fast. The Buffer size (64 plus choice) and the UniqueSink's second argument, which is 1 or 2 depending on the low bit of choice, vary the flushing paths.

The reference must seed its set with every folded input line before walking the typos, and it must keep a typo's original spelling while deduplicating on FoldCase. I need to call Finish on the sink and Flush on the buffer before comparing text. I add the Layouts header for KeyboardLayouts. I also extend the file's property comment so it states the new guarantee alongside the others.